When an interrupted run's record is finished, a folder that fails to sync after every file already has its final name currently counts as a failure. The record then stays on disk, the database key is kept, and the run is reported as not finished, even though nothing more can be done for those names. The wanted behaviour is this: once every file is named, the change counts as done. All folders still get synced, and the first failure is still reported. The record is removed only when the caller decides, so the caller can first clear its database key.

Today Terminar loops over the record's names. It re-reads each temporal file from the record, gives it its destination with Dar, and collects the folders involved. Then it syncs those folders with Ficheros::VolcarCarpeta and returns at the first folder that fails. Only if every folder syncs does it unlink the record and its marks. So a sync failure after all renames looks the same to the caller as a rename that never happened. In that case the export clean-up keeps its pending key and shows "could not give its name", and the files are in fact already named. The later folders are never synced at all.

I'll split the work. Nombrar does the naming, sets a new `nombrados` flag in Fin once every rename is through, and then syncs every folder. It keeps the first sync error and its folder in fin.error and fin.fichero rather than stopping. Quitar unlinks the record and its marks. Deshacer already repeats that code and will call Quitar too. Terminar stays as Nombrar followed by Quitar when there is no error, so existing callers keep the all-or-nothing meaning. Early returns from the naming loop must set `nombrados` to false, which means Fin needs the new field wherever it is declared. The ordering matters: the caller deletes its key and only then calls Quitar. After a stop between those two steps, the next start finds a record with nothing left to name, never a lost key. That caller, and the errors-file path that probably used a separate TerminarRegistro, have to move to Nombrar and Quitar.

Tests should check that a record whose folder sync fails still reports the files as named, and that the error and folder are still set. The record must stay until Quitar runs. Dropping a record that is already named must keep every given name.